A few assertions in the answer-delay tests wrap `server->WaitForCounters(...)` calls differently from how the project's formatter lays them out. The lambda is pushed onto its own continuation line, so the file does not match formatter output and would show up as noise on a format check. The goal is formatter-consistent layout only, with no change to what the tests check.

In AnswerDelayTest, `AnAnswerWithoutDelayWaitsBehindHeldOnes` and `FaultsStillShapeHeldAnswers` each wait on packet counts with `ASSERT_TRUE(server->WaitForCounters(...))`, where a lambda checks `c.packets_received >= N` for N of 1, 4 and 5. In the current layout the break comes after the opening parenthesis of `WaitForCounters`, and the lambda sits on the next line. The line-length limit appears to be wider than this layout assumes. A formatter at that limit breaks after `ASSERT_TRUE(` instead, and puts the whole `server->WaitForCounters([](const CounterSnapshot& c) { ... })` call on one indented line. That is the layout I should match.

I am not changing any logic. Each lambda, each threshold, and every call around them, including `SetAnswerDelay`, `DropAllConnections` and `WaitForClose`, stays exactly as it is. Pulling the lambda out into a named helper might tidy things more, but it would go beyond a formatting fix and make the change harder to review. I will just apply the formatter's own wrapping. Other test files probably have the same wrapping, so they still need a look. The tests do not need to assert anything new. What matters is that the suite compiles, passes as before, and the file is unchanged when the formatter is run on it again.